The test data for the update reminder's decision table has one row, "duration in no locale's order", that runs past the line-length limit the source formatter enforces. Bring it in line so the formatter reports nothing in this file, with no change in what the tests check.

In decisionTable_data, each QTest::addRow call chains its columns onto one line. The row "duration in no locale's order", with the value 22/11/2026, is longer than its neighbours and probably exceeds the column limit the formatter applies. I want to break it the way the formatter would, with the row name on the first line and the column values on an indented continuation. One alternative is to shorten the row name, but that changes the test's reported identity and its wording. Another is to wrap the table in clang-format off and on markers. That fits a catalogue that should read as a table, but it is too much for a single long row.

The row name and the six values stay exactly as they are, so behaviour is unchanged and no new test is needed. The shorter rows around it, such as "short date 15 days ago", stay as they are. Other files need the same formatter cleanup, for example wrapping a long row in the links test and dropping a stray blank line. This is a pure formatting pass.